TextSmsSender keeps its own copy of the numeric string ID for the "queue failed" message in a private constant. The ID should come from the project's shared string ID definitions, so the number is defined once and cannot drift from the string table.

Right now QueueRefused builds its RefusedLine by passing kQueueFailed, a file-local constexpr set to 61621, to StringTable::Text. The anonymous namespace and its comment exist only to name that number. If the string table is ever renumbered, this file silently keeps the old value. Any other module that reports the same failure probably has its own magic number too. I'll include Core/Shell/StringIds.h and use IDS_QUEUE_FAILED. I'm choosing the shared header over keeping a local alias like the one here, because a local alias is what lets the value drift in the first place.

I need to confirm that StringIds.h defines IDS_QUEUE_FAILED. Its value must stay 61621 so the displayed text doesn't change. I should also search the codebase for other literal uses of 61621 and switch them over. A test should check that QueueRefused returns the module and routine unchanged, "TM_SEND_TEXT_SMS", and the same text that StringTable::Text(61621) returns.